The site search tests, the result-details tests and the fuzz harness all drive the site routines by storing a value in a process-wide `CurrentPage` counter before each call. That shared state leaks between tests and keeps the routines from running side by side. Each search should receive the page it is meant to fetch directly. The table-backed port the tests use should also come from the search layer, not from the CLI.

Today each site routine takes only a `ControlsPort`. It reads the global `CurrentPage` when it builds the result URL, so the test fixture resets it to 1 in `SetUp`, and `Search` stores the requested page just before calling `DefaultSiteRoutines()[site - 1](port_)`. The routines are about to take the page counter as a second argument. Because of that, this test file has to construct the counter locally and pass it in. The store in `SetUp` and the one in `Search` both go away. The direct call `SearchEngine3(port)` also needs a counter, and page 1 matches what `SetUp` used to set.

The `TableControlsPort` header moves from the cli directory to the search directory, since it is a search-side test double. Its include changes here, and the same change is needed in the result-details test and the fuzz harness. Passing the counter by const reference keeps the one moment the routine reads it in the URL builder. The tests should still pin down that site 3 reads the keyword anew for its second POST, and that `Search` with a page other than 1 puts that page into the requested URL.